In the math dialogs, when the upper preview graph shows a long record's display samples, its X axis runs only to the display length minus one. The lower graph counts real samples up to the point count minus one. The two graphs therefore show different scales for the same waveform. Both previews should count record samples on X, so their axes and plots line up and end at the last sample.

Today the float overload of `PlotPreview` hands samples to the local `Plot` template. `Plot` places them at X 0, 1, 2 … Past the display limit it gathers every k-th sample and uses X step k. For a record's `showdata` this means index units: each display sample actually stands for `dispstep` record samples. `PreviewWave` also caps the X axis at `displaylen - 1` in that case. The cause is that the plot does not know what spacing the samples it receives have. I give `Plot` and the float `PlotPreview` a `step` parameter, defaulting to 1.0, so every existing caller behaves as before. `step` scales both the plain plot and the decimated one (step times k). The alternative is to re-sample `showdata` into record units, but that would mean copying data that is already decimated.

In `PreviewWave` the X maximum becomes `pointcount - 1` for both graphs. When it shows display samples it passes `dispstep`, or 1 if that is not positive, so a zero step cannot collapse the plot. The double overload gets no step, since it plots real samples only. The header comment and the dialog comment need updating. A test should check that both graphs' X maxima equal the record length minus one. It should also check that the last plotted X, first plus step times (size minus one), lands within a display step of it.